List rows in the publishing step are read through column names typed as loose strings: "NazwaPliku" and "FotoPliku" for biographies, and "Nazwa" for photo galleries. The site builder and the biography form address the same columns by bare numbers instead. If a name is misspelled or a column is renamed, nothing catches it at build time, and the data is silently dropped. Each column should be named in one place, and every reader should be checked against that one definition when it compiles.

In the biography publishing loop, the detail document and the photograph file are read with `FLista.Tekst(w, QStringLiteral("NazwaPliku"))` and `FLista.Tekst(w, QStringLiteral("FotoPliku"))`. The gallery step reads the gallery's name for `NieprzeslaneZdjecie` with `QStringLiteral("Nazwa")`. These lookups are checked only at run time. A typo probably yields an empty string, and then `JestNazwaPliku` rejects it and the file is quietly not sent. The section column lists are now declared once, in the header, as per-section namespaces: a `Nazwy` array with a `Kol...` constant per column, and each constant is resolved by a consteval `PozycjaKolumny` that fails to compile on an unknown name. So in this file I switch to `KolumnyBiogramow::KolNazwaPliku`, `KolumnyBiogramow::KolFotoPliku` and `KolumnyFotogalerii::KolNazwa`, and that uses the integer overload of `Tekst`. I could keep the string overload and check the string against `Nazwy`, but that still defers the check to run time. Using the constants fits the builder and form code, which are moving to the same constants.

I write the namespaces out in full here, with no using-directive, because this file reads from both biographies and galleries. Both declare a `KolNazwa`, so a blanket `using` could make names ambiguous. I still need to check that the header holding the namespaces is included here, and that a `KolumnyFotogalerii` namespace with a `KolNazwa` really exists. A test should publish a biography list and confirm that the detail page and the photograph are both uploaded. It should also confirm that a failed gallery photo reports the gallery's name.